Code all over the optical model keeps working out how many entries a Mem buffer holds by hand, repeating "data ? cols * rows : 0". This happens for the spectrum list, the field list, zones and hit lists. The repetition is noisy and easy to get subtly wrong. The goal is one clear, uniform way to ask for these counts, with the file writer using it too and its behaviour left unchanged.

The file writer counts three things with the same inline guard. CountOf uses it on a Mem<double>. WriteCommon uses it for the spectrum entries. WriteFile uses it for each surface's zones. In every case the guard yields cols * rows when data is set and 0 otherwise. The same pattern turns up in the thermal expansion, semi-height fitting, narcissus and light-source code. I'm giving Mem a Cells() accessor that holds exactly this guard. I'm also adding WavelengthCount() and BeamCount() to TOpticalSystemInformation, because the spectrum and field counts are domain quantities that deserve names. A free helper in each file, like CountOf or the local BeamCount elsewhere, would just keep scattering copies around.

Here I replace the spectrum count with info.WavelengthCount() and the zone count with s.zones.Cells(). CountOf becomes a thin wrapper over m.Cells(). The kFileWavelengths cap in the loop is untouched. The thing to keep exact is the null case: an unallocated buffer must still give 0, so nothing is written. A round-trip test should write a system with no spectrum and no zones, and one with several of each. The output should be unchanged for both.